The declaration of getEncodedResponse in this header is wrapped at a narrower width than the project's formatter now uses, so it no longer matches its definition or the rest of the reformatted code. Bring it into line so formatting checks pass and future diffs stay clean.

The header declares getEncodedResponse with its seven parameters spread over three lines, breaking after op and again after file. Across the project, code is being rewrapped to a wider column limit. Signatures and calls now fill out to about 120 characters, and its definition is already rewrapped to break only after encrypt. If the declaration is left in the old layout, the formatter will flag it and the two will read differently. So I rewrap it to match the definition, with two lines and the break after encrypt.

Only the whitespace moves. The parameter names, types, order and return type stay as they are, so no caller such as DownloadIdentity and no behaviour changes. The comment above it stays the same. No test can tell the difference. What guards this is a formatter check over the header, which should now report nothing for this file. Other headers declaring rewrapped functions probably need the same treatment and are worth a look.